The report draws OLD and NEW of each output over time. When the two curves nearly overlap, the reader cannot see where or by how much they diverge. The report should also plot NEW minus OLD for each output, with its own vertical range and the same per-column peak preservation as the existing plots, so that small regressions are still visible.

Right now make_plot fills two things per output. It fills old_side and new_side through columns_of, which for each of kPlotColumns columns keeps the indices and values of the smallest and largest sample. It also fills lo/hi through range_of. Nothing is kept about the difference. Computing the difference at draw time would mean the drawing code reaches back into the raw trajectories, which it does not do today. So I'm adding a difference column set and difference_lo/difference_hi to OutputPlot and filling them beside the others. Taking per-column min/max of the OLD and NEW column summaries would be wrong, because the extremes of NEW - OLD need not fall at either side's own extremes. The new function therefore walks the raw samples and picks low/high by b[n] - a[n], using the same column bounds as columns_of.

The range starts at zero on both ends, so zero is always inside the axis and a difference that is all positive still shows its baseline. Non-finite column values are skipped for the range but still stored, as with the other sides. The drawing of this third plot, and the figcaption width bump to 346px, belong to the report-plotting side and probably still need a look there. A test should pin down three things: a spike inside a column survives in low/high, an identical OLD/NEW gives a zero range, and a NaN sample leaves difference_lo/hi finite.